The documentation of `follow_value` no longer matches how it treats a failed fragment pass when the exact result stands. It points readers to a helper by a name that no longer fits, and one line runs past the usual width. It should describe the current behaviour accurately and concisely.

The comment above `follow_value` says that when the exact result stands, a container whose fragment query failed shows that failure through `fragment_failed_text`. It explains why: the fragment search did not look there, so nothing may be called found in part. The combining step now probably works on the whole exact result and carries the fragment pass's failures onto its lanes through `with_fragment_failures`. If so, the old name sends readers to the wrong place. I still need to check the source file to confirm that name and that the behaviour matches. I'll fold the rule into the sentence about the fragment result winning only when it found documents, and drop the longer justification. I'll also rewrap the line that overran.

The rest of the contract stays as written. When no client can be built, every path becomes a failed lane. Each pass tries the endpoint afresh, so against an endpoint that stopped answering the follow costs at most two timed-out requests, whatever the number of containers. The declaration, including its default `ClientSettings`, is unchanged. This is a documentation fix, so no test changes. Existing tests should still cover three cases: a fragment failure appears on the exact lanes, the fragment result wins only when it found documents, and a blank value skips the fragment pass.